The trust tests still read the device list from a state object the tool rig holds on its own. That object is going away: the main window's session should own the devices it has heard, and the changes still waiting for an answer should be asked of the session itself rather than of its sender. The CLI's lookup settle time also no longer belongs to the CLI session loop. Bring the trust tests in line so that they check the same things through the window's session, and keep them building.

This test file reads everything about devices through tool.state.Devices. RowOn calls FindDevice on it. The checks in sameMacOnTwoAdapters and credentialsNeverReachATwin read the MAC column's tooltip from it, and credentialsNeverReachATwin takes RowsOf(mac) from it. Two tests count unanswered changes through tool.window->Session().Sender().Changes(). One branch compares lateMs with SessionLoop::DefaultSettleMs, which is why cli/SessionLoop.h is included.

The rig no longer keeps its own AppState. Its member is now a Configuration, and the main window test already reads the device list from f.window->Session().Devices() and the selection from f.window->SelectedDevice(). The CLI side has also moved: ApplyCommand now gets its devices from a CliSession and looks rows up with a free DeviceIndexOf, not loop.IndexOf. So the members and names this file depends on are gone or renamed, and the file will not compile until it follows them.

For devices, I'll read through tool.window->Session().Devices() everywhere. RowOn keeps the same arguments: the mac plus TestLan::InterfaceIndex(adapter). Only the object it asks changes. The tooltip checks stay as they are, comparing against Marked, or against marked for twins and an empty string otherwise, on the same DeviceTable::MacColumn. The longer expression pushes those QCOMPAREs past the line width, so I'll wrap them. I could add a local helper that returns the window's device table and shortens each call, but the other test files spell out tool.window->Session().Devices() inline, and keeping the same form makes the suites easier to read side by side.

For pending changes, the session now exposes Changes() directly, and TestAdapters already calls tool.window->Session().Changes().Count(). I'll use the same call in answersFromAnotherAdapterAreDropped and forgedFramesCountForNothing. Both still expect a count of 1, because the answers they feed in, heard from another adapter or forged, must leave the change unanswered. Those expectations stay as they are.

The settle time is the delicate part. Under the condition twin && lateMs < settle, the test expects a plan run to see the MAC as ambiguous. I'll use DeviceLookup::DefaultSettleMs from batch/DeviceLookup.h. I still need to confirm that this constant has the same value and meaning as the old SessionLoop one. If it changed, the late-answer cases that set lateMs close to the limit would switch branches without any warning. The comment above that branch, about a plan's lookup settling soon after every device has answered, should still describe the behaviour, but I'll reread it against the new lookup code.

None of the behaviour under test should change here. The tests must still show that the same MAC on two adapters is two rows, each marked with the other network. They must show that credentials never go to a twin, and that answers from another adapter, or forged frames, leave both the message boxes and the change count untouched. Once this builds, the whole trust suite should pass with every assertion as it is. A failure would point to a real change in the session or the lookup, not to anything in the test.